The test suite checks the same behaviour in several places. How the identifier editor shows a stored CAN 2.0A value (the empty, disabled upper boxes and which ticks are on and enabled) is asserted in the module configuration dialog's test as well as elsewhere. The editor's own test also repeats what the model does on a switch to CAN 2.0A. One change to those rules then breaks several unrelated tests, and the failures do not point to the owner. Each rule should be pinned once, where it belongs. The other tests should keep only what is theirs to check.

Today the "stored CAN 2.0A" case in the ModuleConfigDlg test goes through both the "maskId" and "id" editors. For each it asserts that boxes 1 and 2 are empty and disabled and that box 3 reads "07". It also checks all 29 ticks: checked and enabled exactly when the index is 10 or less. The dialog is not what decides any of that. The identifier editor does, and that rendering is already checked with the transmit dialog. So the dialog test is a second copy of someone else's rules.

The same thing happens in the IdentifierEditorCtrl test. After typing "5" into box 3 and switching to CAN_20A, it asserts that box 3 keeps "5", that box 4 still reads "80", and that box 1 is empty and disabled. The widget's job is to carry the typed-but-not-taken-in text across the switch and hand the result to the model. Which boxes the model keeps or clears on a switch belongs to the model's own tests.

For the dialog I still want to know that both editors open under a stored 2.0A value with the protocol shown as "CAN2.0A". I also want to know that the right second byte lands in box 3 with nothing in the upper boxes. Joining box 1 and box 2, then a separator, then box 3, and comparing against "|07" says that in one line. The mask result of 0x7FF stays checked on OK. I will leave a short comment pointing to where the tick and enable rules are covered, so nobody adds them back. In the editor test I keep box 3 surviving, the model reading 0x580, and the three-bit cut of a lone digit on focus loss. The comment will say that the switch rules live on the model.

Other tests get the same trimming: help and version move next to the sim options, and the sim server thread case goes to CSimThread. Before dropping anything I should confirm that the transmit dialog test and the model tests really assert the tick states and the box clearing. If they do not, I must move those assertions there rather than lose them.